The stereo chorus has two per-sample paths: the normal one and a shortcut for silent samples. Each keeps its own copy of the tail that adds dither, mixes into the output and advances the write position and the LFO. It also keeps its own count of consecutive silent writes to decide when its lines are empty. The delay and pre-delay reverb keep the same count in the same way. The shortcut must stay bit-for-bit equal to the real path, so these copies should not drift apart. I want one shared definition of the tail and of the quiet tracking, with behaviour unchanged.

Today processSample reads the two taps, runs the smoothing and DC filters to get wet, writes the input into lineLeft and lineRight, and updates quietWrites. Before those writes it draws two noise values, left first; after them it builds out from noise, wet, mix and the input, writes that back, wraps writeIndex and advances phase modulo fullTurn. The silent-sample method repeats that whole tail with wet forced to zero and quietWrites incremented without a test. The only point of that method is to give exactly what processSample would give for a zero input while isSilent() holds. Two copies of the dither and mix arithmetic, plus two copies of the index and LFO advance, are an easy place for a later edit to break that promise.

I'll pull the shared tail into one private finishSample(left, right, in, wet, mix). Both paths call it after their own work: the real path after writing the lines, the silent path after recording one skipped quiet sample. It draws nextNoise twice in the same order as now, so noiseState moves the same way on both paths. The dither stays in the output during silence, and switching between the paths does not shift the noise sequence. The wrap now always compares against lineLeft.size(). processSample compared against its local n, which has the same value, and both paths still return early when lineLeft is empty, so the size is never zero there.

The quiet counting moves into a small QuietRun type shared with the ping-pong delay and the pre-delay reverb. Those two have the same "samples since the last non-zero write" field, with the same comparison against the line length and the same reset to the length in prepare. Here write(l, r) replaces the zero test on in[0] and in[1], skip(1) replaces the bare increment, and covers(lineLeft.size()) replaces the >= test in isSilent(). prepare has to call reset(length) where it now assigns quietWrites = length. The private isZero overloads for a Float4 pair and for a float go away. isSilent() uses a namespace-level isZeroPair for smooth and dc, which the phaser also wants for its stages. That helper probably lives beside isZero in the engine math header, and I need to check that it tests exactly lanes 0 and 1, as the old overload did.

I considered two other options. One is having the silent path simply call processSample. That would run the tap reads and both filters, the very cost the shortcut exists to avoid. The other is keeping the counter per class and only sharing finishSample. That leaves the same counting logic duplicated across three effects, and the duplication is half the problem.

Edge cases to watch. Negative zero must still count as quiet, so write must use the same either-sign zero test as before. A very long silence, handled one skip at a time here or in whole blocks in the other effects, must not make covers() wrongly report the lines as not empty. I should check how QuietRun handles a large count. Moving the comment about lanes above the n declaration is only cosmetic.

A test should feed identical zero blocks to two chorus instances once both are silent, one through processSample and one through the silent path. It should then compare the outputs bit for bit, both during the silence and for a non-zero signal that follows. Another test should check that isSilent() turns true only after a line length of zero writes once the filters have settled, that a single non-zero sample clears it, and that it holds right after prepare.